The "\n"/"\r\n" line-splitting loop is copied into several import sources, including this one. They have already drifted: this copy takes a QByteArray while another takes a view. Every reader should share one splitter so the line rules cannot quietly diverge.

This file has its own forEachLine template taking a const QByteArray&. It walks the buffer with memchr, strips one trailing '\r', calls fn(begin, length) per line, and does not count an empty piece after the last line end as a line. The same body now lives as a QByteArrayView template in the line reader header, next to splitTabs. I'm deleting the local copy rather than keeping it as a thin wrapper, since a wrapper would just be a second copy to drift. Callers here pass QByteArray, which converts implicitly to QByteArrayView, so call sites should compile unchanged. This file probably needs to include the line reader header, and its use of <cstring> may then be unneeded, which still needs a look.

The local splitFields stays. It returns a QStringList of decoded UTF-8 fields, which is a different job from splitTabs' byte views. A test should pin down CRLF stripping, a last line without a newline, no empty trailing line, and empty interior lines still reaching fn with length 0.